Replacing the program's files during an update is only all-or-nothing while the updater keeps running. If the updater is killed, crashes or loses power partway through replacing files, the program folder can be left with some new files and some old ones. Nothing afterwards notices or repairs this. I want an interrupted replacement to be finished or undone the next time the updater starts, so the program folder always ends up entirely the old version or entirely the new one. A test also needs a way to stop the updater at a chosen point in the move.

Today `StagedMove::run()` walks the staging folder. For each file it renames any existing target into the backup folder, then renames the staged file into place. `makeParents` creates missing parent folders and records them in `createdDirs_`. Each file's progress is kept in `steps_` through the `backedUp` and `moved` flags, and on failure `rollBack()` undoes the work in reverse. All of that state lives only in memory. A kill between two renames skips the rollback, so the target is left mixed with nothing left to say what happened. The staged data may also not have reached the disk before the renames point at it.

My plan is to make the move durable and resumable. Before the first rename, I flush the staged files and write the plan to a journal: staging, target, backup, files, and the new folders ordered parents first. The journal is removed only after the last rename. A static `recover(journalPath, error)` runs at startup and reports `Nothing`, `RolledForward`, `RolledBack` or `Failed`. It rebuilds a `StagedMove` from the stored plan through a private constructor and then either completes the move or, if the journal records that a rollback was under way, finishes undoing it. Recovery has to be idempotent. For each file it must tell from what is on disk whether the old version is already in the backup and whether the new one is already in place, because a second crash during recovery can happen.

The journal is read back from disk, so I only accept a plan whose staging and backup sit beside the journal, whose target is absolute, and whose relative paths normalise to themselves. `setContents` lets the extractor pass the list of what it wrote, instead of walking the staging folder. `oldFiles_` and `backupFolders_` avoid repeated probes.

Other places need changes too. Startup has to call `recover` before doing anything else, and stale `staging-*` folders should only be cleaned up once no journal still needs them. The extractor has to supply the contents list. A step hook, driven by an environment variable in the tests only, ends the process at the first, middle or last file. The tests should kill the updater at each of those points, restart it, and check that the target is byte-for-byte the old or the new version and that the journal is gone. They should also cover the rollback path and confirm that a journal naming paths outside its folder is refused.